Exceptions thrown while a value is being converted are not handled at the point where Flash handles them. A valueOf that throws inside an addition should end the try body at once and go to the catch. When Math.min converts two objects whose valueOf both throw, the first exception should be the one caught. The conformance movies avm1/math_swf7 and avm1/math_swf8 show "caught: A" for the Math.min case. Scripts that depend on which exception wins, or on where the try body stops, behave differently from the player today.

The interpreter most likely checks for a thrown exception only at particular points, such as an explicit Throw action, and not after every action. When Add2 converts an object through a user valueOf that throws, the rest of the try body can probably still run. When a native like Math.min calls valueOf on several arguments in turn, a later throw can probably replace the one already pending. The rule I want is simpler: a pending exception goes to the try blocks as soon as the action that raised it finishes, whichever action that is. If a function is entered while an exception is already pending, it ends after its first action, and the earlier exception stays the one that propagates. I still need to look at how the exception state is stored and where the dispatch loop tests it. I also need to check that calls back into script from natives, such as valueOf invoked by Math.min, see that state.

I would rather fix this at the action boundary than add checks inside each native or conversion routine. Per-native checks would miss the next built-in that calls back into script. The Math.min case is awkward because B's valueOf visibly starts and traces "will throw B" before it stops. So the rule cannot be "don't call anything while an exception is pending". It has to be "stop after the first action".

I'll add a table-driven test in the function tests. Each case builds objects A and B whose valueOf traces and then throws its own name, plus a function f that traces "in f". In the first case, Add2 on A inside a try must produce "will throw A|caught A", with neither "not reached" nor f's trace in the log. In the second case, Math.min of A and B must produce "will throw A|will throw B|caught A". The log is cleared for each case so the cases cannot affect each other.